On XP, the uninstaller's cleanup can damage a machine where the printer is installed again, or where other drivers are present. It deletes the Setup API copy of the INF that its record names, even when that numbered copy now holds another vendor's INF or is shared by a second installation. It schedules files that are in use for deletion at the next start of Windows, even though a reinstallation may have written them in the meantime. It also leaves the language monitor registered after its library is gone. Only files that still belong to the package should be deleted, and the spooler should not find a stale monitor after the restart.

Today DeleteOemInf checks two things before it deletes. It reads the Oem value from the folder's setup.ini, and it requires that the value is not NOINF and that IsOemInfCopy accepts the path as a Setup API copy in the INF folder. If both hold, it deletes the .inf and its .PNF. The oemN number is handed out by the Setup API, though, and it can be reused. After the package's INF is gone, another vendor's INF can take that number. Also, two installations with identical INF files share one copy. In both cases the record is stale or shared, and we delete a file that is not ours alone to delete.

My fix is to compare contents, not trust the name. I will read the copy whole and compare it byte for byte with the installation's own Driver\RV442if.inf, and delete only on an exact match. I will also scan the maker's folder for sibling installation directories whose Oem record names the same copy, and keep it if any sibling does. I will pull a small InfRecordOf helper out of the existing profile read, so that both places use it and it returns an empty string for NOINF. A content check is better than keeping some list of the numbers we own, because the INF folder itself is the only place that stays true.

The return value needs care. When the record names a valid OEM copy but the copy turns out to be foreign or shared, I want DeleteOemInf to return TRUE and delete nothing. The test then has to tell the result apart from whether deletion happened. So each case gets both a result field and a deletes field, plus the content to write into oem7.inf. A foreign-content case should return TRUE and leave both files in place. Touch needs an optional content argument for this.

DeleteFileForced currently falls back to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT when a file is locked. That scheduled delete fires at the next start of Windows with no check. If the user reinstalls before restarting, the new driver's file is deleted. I will drop the delayed move and simply return the result of the second DeleteFileA. The leftover file is then the job of the pass after the restart, FinishAfterRestart, started through the Run value. That pass has to delete it only while no printer of the model exists; I still need to check that it does this. The test pins this down. After the reboot the file still exists. FinishAfterRestart leaves it while the printer "Office" remains. Once that printer is deleted and the Run value is set again, a second pass removes it. The old read-only RV442lm.dll assertion assumed the delayed move, so it goes.

For the language monitor, DeleteMonitorA fails while the spooler uses the monitor, and we only log that. The library is then removed after the restart, but the registry key survives, and the spooler would load a missing DLL. I will delete the key under Control\Print\Monitors directly and add a kLanguageMonitorKey constant for it. The function still returns FALSE, because the spooler did not release the monitor. The test now asserts that the key existed, that the call returns FALSE, that the key is gone and that MonitorExists is false. That replaces the old skip-or-keep check.

The broader end-to-end scenarios live in the life tests: shared INF, vendor INF, and reinstall with the driver in use. The step tests here keep each rule small and exact.